When a tree records someone as their own ancestor, building the pedigree charts stops at a depth limit and the whole run fails with status 7. The rest of the site is never written, and the message only guesses that a loop exists. The run should finish with status 0 and write the whole site. It should name the person caught in the loop so the user can fix the tree.

Today the pedigree walk gives up once a chart passes a depth of 150. It returns kResultPedigreeDepth, writes "Pedigree chart exceeded depth of 150. Someone is likely their own ancestor." to the log, and the run ends with status 7. That limit mixes up two cases. A genuine loop, such as someone who is their own child, hits it when PEDIGREEALL is Y, and so does a lawful line that is simply very long. In both cases the remaining pages are lost. I want the walk to keep its own stack so depth no longer matters. It should notice when a person comes up again among their own ancestors, draw the chart only as far as the repeat, and go on. The single line "Ancestry loop: Ann Lee (@I12@) is recorded as their own ancestor." goes to standard error, and the run returns 0.

The edge cases are the one-person self-loop and the two-generation loop. Each should be reported whether PEDIGREEALL is Y or N, and I expect each person to be named once, in order. A 200-generation chain must be drawn whole, with no mention of a loop. The hostile-input tests need reworking to check the names instead of status 7, and the dialog should show the loop line under "Finished!". My command-line test should check exit status 0, stdout of exactly "        Finished!\n", that exact stderr line, and that html/ped00012.htm and html/surnames.htm both exist.